The whole-run test reaches the ending by jumping into a late section of stage 2 and then playing the rest of that stage. This is slow, and it breaks whenever the stage layout changes. A stage-change event should be able to finish the stage sequence at once and go straight to the ending.

Right now `clear_stages` waits for `play_scene_t` to report `stage_no == 2`. It then posts `stage_event::next_stage` with `late_section << 16 | 2`, so the high bits pick a section and the low 16 bits pick the stage. After that the test still depends on the game playing out the end of stage 2 before `ending_scene_t` appears. That ties the test to how long stage 2's last sections run and to `late_section` staying valid. I want a direct way to end the run. The simplest fit for the existing payload is a sentinel stage number: 0xFFFF in the low 16 bits, read as a signed 16-bit value, is stage -1. The section bits stay zero because they mean nothing there.

Other code has to change too. The handler for `next_stage` probably needs to read the low half as signed and treat -1 as "go to the ending" rather than trying to load stage 65535. It is worth checking whether anything else now uses `late_section`. The test should show that `ending_scene_t` becomes current soon after the event is posted, still within the existing `tick_until` limit, and that the event is posted only once.